When a path names a folder, a FIFO or device, or a file the user may not read, loading it fails with the same vague "cannot be read" as any other failure. Users need to be told which of these cases it is, so they can fix the path or the permissions.

Today ReadStatus has only Ok, NotFound and Unreadable. The local file system returns Unreadable for anything that exists but cannot be read whole. ParseSrecordFile then maps every status other than NotFound to SrecordError::Unreadable with line 1, so a folder, a FIFO and a permission problem all give the same message. I am widening ReadStatus with Folder, NotRegular and PermissionDenied, and keeping Unreadable for any other failure. ParseSrecordFile gets a switch with one case per status, and failureReason gets wording for each new error. A switch over the whole enum lets the compiler flag any case I forget. Only the leftover Unreadable keeps line 1.

A test should pin down what the reader reports for each case. The LocalFileSystem test now expects Folder for a directory named folder.s19. The parse test expects SrecordError::Folder for a directory path. The info-command test exercises a folder, a FIFO, and a file with no permissions, run as nobody, because root could still read it. A FIFO must not be opened at all, or the read would probably block.